After switching the language in the settings and pressing Apply, the main window's summary panel still shows its condition texts in the old language while the device read that Apply starts is running. It only switches once that read finishes. The summary should show the new language right away, like the refresh and apply buttons already do.

Right now the settings-apply test checks only that the port changes, that Panel2's BRefresh and the settings Button1 are relabelled in the new language, and that the read's status messages appear. Apply then starts a read, and the summary labels such as LCond1 keep their old-language text until that read ends. My guess is that the summary is rebuilt only when a read completes and not when the language changes. The summary labels have to be re-translated when the language switches, the same way the buttons are, instead of waiting for the read. The rest of the summary code still needs a look before I decide where that hook goes.

The test has to pin the moment down. Just after Apply, Zentik->ProcessId should still be Process::ReadConfig and LCond1 should already read "RU on". Both checks go before waitIdle, so an update that only happens after the read cannot pass. A screenshot of Panel2 taken right after the switch gives a visual check as well.